Several test files each define their own private helper that turns a `std::string` from the library into a `QString` before comparing it with expected Chinese text. The copies are identical today, but nothing keeps them that way. If the conversion rule ever changes, for example around how GBK-era text reaches the tests, each file would have to be fixed separately and could drift. I want every test to use one shared conversion, defined once, so all suites treat library strings the same way. The tests should keep checking exactly what they check now.

Right now this clock-tool test file defines `Utf8(const std::string&)`, which just returns `QString::fromStdString(text)`. It uses it wherever a library result has to be compared against a `QString`: the four-pillars label, the solar-term list entries built from `DateTimeText(SolarTermMoment(...))`, the pillars edit boxes, and the day pillar once the hour reaches 23. The text-number tests, the eight-characters tests and the name-report tests each carry their own identical `Utf8` helper. Some sit in an anonymous namespace next to other helpers such as `Rows` and `Texts`.

The need is not a wrong result today. The conversion from library strings to Qt strings is a single policy, yet it is spread across at least four translation units. The library deals with GBK in places; the name-report test already calls `GbkToUtf8` before converting. So the rule for how bytes become a `QString` is something I may want to adjust, and one definition is the only sane place to do it.

I'll add a small shared test header, `gbk_test_text.h`, that exposes a short helper `Q`. Each test file includes it and drops its local copy. I considered leaving the helpers in place and only renaming them, or putting a conversion inside the library's own text module. The first keeps the duplication. The second pushes a Qt dependency into code that currently returns plain `std::string`. A test-only header keeps the library untouched. The short name keeps the many `QCOMPARE` lines readable, several of which are already long.

Call sites change mechanically from `Utf8(...)` to `Q(...)`. The arguments stay the same, including the `"四柱:" + Q(...)` concatenations and `Q(nextDay.day)` for the pillar member. In the text-number file, removing the helper leaves its anonymous namespace empty. That is harmless, and I can tidy it later. In the eight-characters and name-report files, `Rows` and `Texts` stay local and just call `Q` inside their loops. I need to check that no test file defines its own `Q`, and that nothing else in these files pulls in a conflicting name. The header is included in several executables, so it probably needs the helper defined `inline` or with internal linkage.

The main edge case is whether `Q` behaves identically to `fromStdString` for the inputs these tests feed it. The expected literals like `"立春:2014年2月4日6时"` and `"王子轩     总分： 95"` are built from source literals. The comparisons only pass if the shared helper decodes library output in the same encoding those literals use. The name-report case already hands it `GbkToUtf8(...)` output, which suggests `Q` expects UTF-8. I should confirm that before relying on it. Empty strings matter too: `LunarDateWords({})` is expected to equal an empty `QString`, and the blank-pillars case expects three spaces.

For tests, the existing suites are the specification. Every `QCOMPARE` and `QTEST` that went through `Utf8` should pass unchanged through `Q`. That covers the multi-byte Chinese strings, the empty string and the all-spaces pillars. If I want the helper itself pinned down, one direct check that `Q` round-trips a known UTF-8 Chinese string would do.